The test fixtures in our suites are named inconsistently. Some carry a "Test" suffix (MemberLoadTest, MemberMatchTest, LoadSettingsTest), while others are bare nouns like MemberFile, SettingsFolder, Wall, Handlers or Process. Because of this, the suite names in test output and filters do not follow one pattern. It is also hard to tell a fixture apart from a production type of the same name. Every fixture-based suite should end in "Test" so that names read uniformly and filtering by suite is predictable. Test behaviour must not change.

In this file the base fixture is a testing::Test subclass called MemberFile, which provides the write helper. Several TEST_F cases use it directly: KeepsTheFirst1001UsableLines, ReloadReplacesTheList and UnreadableFileLeavesListEmpty. The parameterised fixtures MemberLoadTest and MemberMatchTest already have the suffix, and both inherit from MemberFile alongside WithParamInterface. Googletest takes the suite name from the first argument of TEST_F, so the output and any --gtest_filter pattern show "MemberFile.*" next to "MemberLoadTest.*". The problem is only inconsistent naming, not a fault in the tests.

I rename the class to MemberFileTest. I then update every TEST_F that names it and both derived fixtures' base lists. I considered keeping MemberFile and adding an alias with the suffix. I reject that because TEST_F can name an alias just as well, as SettingsFolder shows, and two names for one fixture just moves the inconsistency somewhere else. The other suites get the same treatment. SettingsFolder is an alias of IniFolder and becomes SettingsFolderTest. Wall and Handlers become WallTest and HandlersTest, which also touches the Wall constructor and the INSTANTIATE_TEST_SUITE_P suite argument. Process becomes ProcessTest, including its static sim member definition. The helpers that aren't fixtures, such as numberedLines, kLoadCases and kMatchCases, stay as they are.

There is no new behaviour to test. The check is that everything compiles and the same set of cases runs under the renamed suites. Anyone with CI filters or scripts that match the old suite names will probably need to update them, and that still needs a look.